When a host selects a factory program through the program-change parameter ("Preset"), the audio processor ignores it. The sound changes only if the edit controller turns the choice into ten separate parameter edits and the host passes them back. Hosts that send the program change straight to the processor therefore get no program at all. The processor should load the chosen program itself. Edits sent in the same buffer should still override the program's values, whatever order they arrive in. Separately, loading a saved state whose settings are NaN or outside 0…1 should be refused as a whole rather than half-applied.

Right now `CPlug::apply_parameter` copies each incoming value into its own member (`meter_select_l`, `threshold_l`, `effect`, `host_bypass` and the rest) and pushes the converted setting to the core. Its default branch drops the meters, tag 12 and unknown tags. The test `ParameterConversions` pins that down: its "meters, program, unknown" case sends tag 12 and expects the audio to stay untouched. So program recall depends entirely on the controller. Its old `ProgramRecall` flow performed ten begin/perform/end edits and then set tag 12. A host that automates "Preset", or changes program from its own list, reaches only the processor, and nothing happens there.

I want the processor to own the program. The values then live in one indexed store that both the parameter path and the state path can read. `apply_to_core(tag)` converts a stored value, so loading a program means writing its ten values into the store and reapplying those tags. The controller stops generating edits; it mirrors the values to its views and asks the host to read them again. The alternative is to keep the controller-driven edits and also handle tag 12 in the processor. That would apply every program twice, and the controller's edits would race with the host's own program change, so the processor-only path is cleaner. With six programs, the program-change parameter needs 5 steps so that k / 5 selects program k. The controller's row count and the test table have to agree on that.

Ordering inside one buffer matters. A host may queue a threshold edit before the program change in the same `inputParameterChanges`. If I apply queues in list order, the program would overwrite that edit. The rule I want is that the program is applied first and the explicit values of that buffer are applied on top, whatever their queue position. That probably means scanning for tag 12 first, or collecting the last point of each queue before applying any of them. The existing rule that only the last point of a queue counts still holds for tag 12. How a normalized preset value maps to an index, and what happens with NaN or values outside 0…1 there, still needs a look. It should clamp rather than index past the program table.

For `setState`, slots 0–8, 11 and 12 are settings, and slot 12 is the host bypass. A stream with NaN or a value outside 0…1 in any of those should return `kResultFalse` and leave the current state byte-for-byte unchanged. Validation must therefore finish before anything is stored, not stop halfway. The meter slots 9 and 10 are only information and are not restored, so a NaN or 1.15 there is still accepted. The controller is meant to refuse the same streams so the two sides never disagree.

Besides the processor, the controller's parameter table changes. Its defaults become the processor's fresh values, its program handling stops reporting edits, and it probably shares the factory program table with the processor instead of keeping its own copy.

The tests should pin the following. For each k from 0 to 5, send tag 4 = 0.95 and then tag 12 = k / 5 in one buffer. The saved state should then hold program k's ten values, except slot 4, which should be 0.95. The output should match a reference core set up by hand with the same conversions. The "meters, unknown" case should lose tag 12. A table of bad streams should check the refusal, the unchanged state, and the acceptance of odd meter values.